Today every save of the registry file rewrites all plain-text passwords from an older file as hashes. That includes players who have never logged in, and it includes the save made at shutdown. As a result, a file the server has merely loaded and saved can no longer be read by the older loader. Each save also pays the hashing cost for every plain row.

Plain passwords should instead stay exactly as they are through any save or shutdown. A password should be upgraded only when its owner logs in successfully. That log-in must not be delayed by the hashing.

At present the upgrade lives in the store. `TRegistryStore` is built with a password cost and an `upgraded` callback. Each save job is told that cost, and `TRegistrySave` hashes every plain row and reports a list of upgrades. `FinishSave` then applies each one, as long as the row still holds the same plain text, and hands it to the callback so the credentials cache learns it. In `TLogIn::LogIn`, a plain field is only compared with `PlainPasswordMatches`, and nothing else happens. So a save at any moment, including the final one in shutdown, hashes rows that no log-in has touched. That is what makes the older loader unable to read the file, and it is why shutdown spends time hashing.

I want the trigger to be a successful log-in, so I am moving the upgrade there. When the plain comparison is good, the log-in proceeds exactly as now, and I post the hashing to `checker_`, the worker already used for hash checks. I am not hashing inline, because that would hold up the log-in for the full cost of the hash. I am not keeping the upgrade in the save either, because the save is precisely the thing that must stop touching plain rows. Once the upgrade has left the store, the store no longer needs the cost or the callback. Its constructor shrinks, the snapshot can come from `cad_.Snapshot()`, and the saved-players count can be read from the snapshot.

The completion runs on the main side, and it has to cope with a world that has moved on. A weak pointer to `alive_` makes it a no-op if the log-in object is already gone. I apply the hash only if the row still exists (`row < RowCount()`) and its `senha` still equals the plain text that was verified. A password changed in the meantime therefore wins. On success I store the field with `SetCell` and call `credentials_.Remember(..., true)`, so the next log-in is judged good without another trip to the checker.

There are some edge cases. If `HashPassword` throws, for example because memory runs out, the field comes back empty and the row stays plain, to be tried again at its next log-in. Several datagrams from the same player may arrive before the hash comes back. An `upgrading_` set keyed by row keeps that to one hash per row at a time, and the completion erases the entry first, whatever the outcome. A wrong password never reaches the upgrade. Shutdown does not wait on the checker for these jobs, so an unfinished hash is simply dropped and the row is saved plain.

Several existing tests change with this. The round-trip test must now expect the older file's bytes back unchanged. The lifecycle restart test must expect the plain `"pw"` after shutdown. The dispatcher tests that log a player in must expect a verified hash in the row, while a never-logged-in row stays `"segredo"`. The background-save test must keep the plain `"Antigo"` and expect one outstanding check after its log-in.

A new test should pin down the whole path. A wrong password leaves nothing queued. Two right log-ins queue exactly one hash. The player is Online with the new IP while the cell is still plain. After the hash runs, the cell verifies, and a further log-in queues nothing. A save writes that hash and leaves the other rows plain. A hash arriving after the password was changed to "Novo" is discarded. `FormDestroy` leaves its outstanding hash unrun and writes the remaining rows plain.